When a receive gets nothing back within the time-out, the serial, TCP and LAN channels all report 16014 (a lost line). The USB channel reports 16007 in this case. The engine uses that code to tell a silent emulator from a broken link. These channels should report 16007 for a time-out and keep 16014 for real link failures.

Today each channel folds a time-out into WIRELET_ERR_RECEIVE. SerialChannel::Receive fails with it once the deadline passes. TcpChannel::Receive treats a recv that returns nothing, whether from SO_RCVTIMEO or from a closed peer, as one case. LanChannel::requestData returns a plain bool, so Receive cannot tell "every attempt went unanswered or answered none yet" apart from a wrong sequence, a wrong packet type or a failed send. For serial I can simply return WIRELET_ERR_TIMEOUT when no time is left; a failing poll stays a receive error. For TCP I check for EAGAIN or EWOULDBLOCK before the n <= 0 test, so a closed peer (0) still counts as lost. For LAN a bool is too coarse. I'm replacing it with a three-way result: data, timed out or failed. Receive then picks the error only when nothing arrived; partial data still gives 16009.

The tests have to follow. The LAN stalled-emulator test, the TCP dropped-request test and the serial time-out and mid-reply tests should now expect WIRELET_ERR_TIMEOUT, and their comments should say 16007. In the serial mid-reply case, the half reply still has to arrive first through 16009 before the time-out shows up.